The parser that hands each finished root child element to a callback declares its own callback type, separate from the one the XML attribute-limits code uses for the same purpose. The two should share a single type, so callers can pass one callback to both without wrapping or converting it.

Today the header declares `RootChildVisit` as a `std::function<void(const xmlNode*)>` and pulls in `<functional>` just for that. `ParseVisitingRootChildren` takes it by const reference, and the source file's definition matches. The attribute-limits header `appearance/XmlAttributeLimits.h` probably already has its own type for "a root child has ended". That leaves two names for one idea, and a callback written against one of them may need to be wrapped before it can go to the other. I will include that header and declare `ParseVisitingRootChildren` with `RootChildEnd`, updating the definition to match. Its behaviour stays as it is: it calls `visit` and then empties the element.

Once the alias is gone, `<functional>` has no use left here, so I will drop it, after checking that nothing else in the header uses `std::function`. Any caller or test that still names `RootChildVisit` needs a look and an update. I still need to check that including the limits header does not create an include cycle back to this one. A test should confirm that every root child still reaches the callback once, in document order, and that the function still returns false where `ParseAppearanceDocument` gives no tree.